The check's waveform panel is gaining a third span that shows the primary current at switch-on, drawn on its own chart. The "save picture" (PNG/SVG) and "save CSV" buttons on the check tab are tied to the waveform chart and the Waveforms curves. With the primary span selected, they would save the wrong chart or nothing at all. Both saves should export whatever is on screen, including the primary curves.

In the check tab, savePng_ and saveSvg_ call SavePicture on waves_->Chart(), which is always the WaveformChart. SaveCsv takes waves_->Shown(), a pointer to the Waveforms now displayed, and builds the text lazily with WaveformsCsv(*waves) inside the SaveAs callback. That setup assumes every span is a Waveforms set on the one chart. The new primary span uses a separate PrimaryChart fed from CheckOutcome members. Shown() is documented to return empty for it, so CSV saving would quietly do nothing. The picture would capture the hidden chart.

I'll switch the picture buttons to waves_->Picture(), which returns whichever chart is on screen. For CSV I'll ask the panel for ShownCsv() and format it immediately. The callback then captures the string by move and doesn't hold a raw Waveforms pointer while the file dialog is open. The outcome shared_ptr is still kept alive as before. Giving the form a branch per span type would spread panel internals into the form, so I keep that logic in the panel. An empty string now means there is nothing to save, replacing the null check. The file name still comes from SpanName(), which per its comment gains "primary". A test should select the primary span and check that the CSV covers the primary series and that the saved picture is of the primary chart.